The pager is built for the router console alone. It always shows 24 lines per page and at most four pages. The first page always starts from entry 1 and looks ahead over "!" and blank separators for "end". The caret always jumps to the end after the second page. Another console needs to page answers its own way: a different page length, a different number of pages, or a first page printed plainly from entry 0. Each console should be able to describe its own paging, and the router's behaviour must stay exactly as it is now.

Today pagerFirstPage hard-codes 24 lines. It walks linePosition from 1, steps readIndex over "!" plus five skip steps per line, and stops at "end". If it fills the page it sets the spacebar line as pending and sets the kind to SecondPage. The later pages run through laterPage, which takes a first line, a skip count, a caret flag and the next kind. pagerNextPage picks those arguments from the ThirdPage, FourthPage and NoFurtherPage enum values. Every constant in that path belongs to the router.

I want the host to supply a page layout. It holds the lines per page, the last page, whether the first page looks ahead, the skips from the third page on, and whether the caret goes to the end after the second page. kRouterPages keeps the router at 24, 4, looking ahead, 6 skips, caret on. The kind then becomes just the number of the next page. laterPage works out its first line as (page - 1) * pageLines + 1 and sets the next kind to page + 1. That makes the fixed enumerators pointless, so only NoPageYet and SecondPage remain. I could have added more enum values or more parameters, but that keeps the router's numbers in the code. A layout lets each console define its own.

PagerHost gains a pageLayout() accessor, so every host has to implement it. The router probably gets it through its base Console, which it now builds with kRouterPages. pagerNextPage has to do nothing for any kind outside 2 to lastPage, including NoPageYet. The plain first page starts at entry 0 and sets readIndex to the line count. Tests should pin down the router output: page boundaries, "end" on each page, and no fifth page. They should also cover a layout that does not look ahead, and a space bar press once the last page has passed.